Generating an attack's sprites (body, hurt sprite, optional hit box and optional effect sprite) is unreliable. The sprite description held while drawing a sprite's frames can become stale once the project grows. The result can be wrong or garbled frame data, or a crash, most likely when several sprites are created for one attack. The helper that creates a sprite should hand back something that stays valid while its frames are filled in, however many sprites or ops are added to the project meanwhile. Attacks should then produce the same, correct output each time.

Today `NewSprite` builds a `drxsprite` declaration line from `name`, `frames` and the fixed `kW`/`kH` size and origin, registers it with the project, and returns a `const DrxSpriteSpec&`. `DrawSprites` keeps that reference in `body`, `hurt`, `box` and `fx` and passes it to `AddOps` for each frame it draws on. The spec probably lives in a growable container inside `Project`. If so, any later insertion can move its elements and leave the reference pointing at freed storage. That insertion could be the next `NewSprite` call, or `AddOps` itself if it appends to project data. The hazard is worst in the `withBox` and `withFx` paths, where several sprites are created in a row and each is then filled over many frames.

I want `NewSprite` to return the `DrxSpriteSpec` by value, with the four locals in `DrawSprites` held as `const` copies. Each caller then owns a snapshot that nothing in `Project` can invalidate. Two other fixes come to mind: returning an index into the container, or looking the sprite up again by name before each `AddOps`. Both still rely on the container's layout, and both make every call site noisier. A copy of a spec is probably cheap next to the string formatting already done per frame. One thing needs checking: that `AddOps` only reads identifying data from the spec, such as its name, frame count and precision, and never expects to change the stored spec through that reference. Otherwise a copy would quietly break it. I should also look for other callers of `NewSprite` that bind its result to a reference; binding a temporary to a const reference extends its lifetime, so such callers would still compile and work.

A test should build an attack with both `withBox` and `withFx` set, so that four sprites are created in sequence. It should then check that each sprite (`base`, `base + "Hit"`, `base + "Box"`, `base + "FX"`) has the expected frame count and ops. The box ops should appear only on frames `activeFirst` through `activeLast`, capped below `n`, and every FX frame should carry a ring op. Running it under a memory checker would catch any access through a dangling reference that remains.